The command-line tool can list, add, change and delete field definitions one at a time. It has no way to bring in a whole set of definitions from a file. A generated project also starts with an empty table, and the data file the generated program writes cannot be read back out. I want three things. First, a way to import definitions from the CSV or JSON form that `fields list` prints, optionally replacing everything already stored. Second, a way to seed a generated project with initial records from a CSV file. Third, a way to print a data file's records as CSV. Bad input must be reported clearly, with a usage-error exit, and must leave nothing half-imported.

Right now RunCli wires up `generate`, the `fields` subcommands (list, add, change, delete) and `settings`. Generate reads the settings and the whole field list from the store and passes them to GenerateProject along with a progress printer and the run environment. Nothing else feeds into generation. The catch block knows UsageError and FieldStoreError, so any error that comes from parsing data files has nowhere to land.

The actual work lives elsewhere: definitions parsing in DefinitionsFile, records CSV, the data file reader, initial records. I want this file to stay a thin dispatcher, so I'm putting the three operations in a small DataCommands unit and calling them from here. ImportDefinitions takes the store path, the file, an optional format string and the replace flag. It picks the format from the file extension when no format is given, and it reports how many definitions were imported and their IDs. ExportRecords reads the data file against the stored fields and prints CSV. For generate, InitialRecordsOutput turns the records CSV into an ExtraOutput. GenerateProject then needs to accept a list of extras. That signature change happens in the run code, and I still need to check that other callers of GenerateProject are updated or get a default.

The options are new fields on Options. `records` is for generate, and `file` is shared between `fields import FILE` and `records export DATAFILE`, which is fine because only one subcommand runs. `importFormat` is restricted by CLI::IsMember to csv or json, so a bad value is a CLI11 parse error, not something ImportDefinitions has to handle. `replace` is a flag. `records` becomes a new top-level subcommand that requires one subcommand, matching how `fields` is set up. Its `export` also gets the store option, because decoding a data file needs the field list.

For errors, I add a DataError catch that prints the message with the usual prefix and returns kExitUsage, the same as UsageError. ImportDefinitions rethrows parse errors with the file name and "nothing was imported", and it only opens the FieldStore after parsing has succeeded, so a bad file never touches the store. Whether InsertAll with replace is atomic is up to FieldStore, and I should confirm that. The FieldListFormat include goes away. The formatting functions for `fields list` now seem to live in DefinitionsFile, so the list command probably uses those. I need to make sure no remaining name still depends on the old header.

For edge cases: the initial records are built before the progress printer starts. So a bad records CSV fails with a DataError before any file is generated, which is the behaviour I want. An import of zero definitions prints the count without an ID range. A single import prints "ID n" with no "to". An empty `--records` string means no extras, so plain generate behaves exactly as before.

Tests should cover these cases:
- import from .json and .csv by extension, and with `--format` overriding the extension;
- `--replace` wiping the existing definitions, shown in the "Replaced" message;
- a malformed row giving the usage exit code, a message naming the file, and an unchanged store;
- `records export` round-tripping a data file into the CSV form that `--records` reads;
- generate with `--records` producing the extra data file, and failing cleanly on a bad CSV;
- `records` without a subcommand being rejected.